When the account number is entered in the client's check information, a number longer than the bank line can hold, which is at most 18 characters, is accepted as typed. The check form already refuses such a number. This entry should do the same: show a message and keep the previous number. Otherwise an account number that cannot print on the check gets stored against the client.

The check form's account number entry already refuses anything over 18 characters. It shows "The account number is too long for the bank line: it holds at most 18 characters." and puts the earlier value back. UpdateClientCheckInfo edits MAI::ACCOUNTNUMBER on the client record, and it probably has no such check, so a 19-character number goes straight through. I want the client entry to use the same limit and the exact same message wording as the check form, so the two stay consistent. Sharing the check, not writing a second copy, is probably the cleaner way, but I still need to look at how the check form does it.

The test should clear MAIL and set the number to "987654" before calling UpdateClientCheckInfo. It then types a 19-character number and expects that message. After the message is answered, the field should show "987654" again. After pressing OK, the field on the record should still read "987654".